Loading field captions for a table should give each field a display label taken from the stored caption lines. The first line for a field decides. A non-empty caption replaces the field name. An empty caption, or no line at all, leaves the plain field name. Lines for fields the table does not have are ignored. This rule should be testable without a database connection.

Right now TfrmMain::LadeFeldbeschriftungen hands the connection, key and field list to FieldCaptions::displayLabels. That one call reads the row, decodes it and maps it to labels, so the labelling rule can't be exercised on its own. I'll split it up. The main window reads the row with FieldCaptions::readRow, decodes and parses it into entries, and passes those entries plus the field names to a pure function in FrameRules. That fits FrameRules, which is meant to hold widget-free rules and texts.

The rule itself goes like this. Every field starts labelled with its own name. I walk the lines in order and skip names that aren't fields, and skip any field that has already been decided. The first line for a field marks it decided, even when its caption is empty, so a later non-empty duplicate can't override it. Tests should cover each of these: a duplicate field where the first caption is empty, a line for an unknown field, a field with no line, and an empty line list when readRow returns nothing.